Today an anonymous PL/SQL block that uses SQLCODE, or names an Oracle predefined exception such as ZERO_DIVIDE in a handler's WHEN, is sent to the server unchanged. It fails only once that handler runs, and the server's error then replaces the failure the handler was meant to catch. Such a block should be refused before it runs, with an ORA-06550 error that gives the line, the name, and what to write instead.

RewriteBlockBody currently returns a TBlockBody holding two things: the text with STRICT added after each single-row INTO, and whether the body may request a transaction end. Both come from one scan of the body. Nothing in it notices Oracle names the server's blocks do not know. The server finds such a name only when the handler executes, so the real failure is lost.

I plan to have the same scan record the first unknown name, storing its offset (-1 when there is none), the name as written in upper case, and the server's replacement. I will put that in TBlockBody instead of running a second pass, because bodies can be very large and the scan already walks every token. A name is only matched between WHEN or OR and THEN or OR, so identically named variables elsewhere are left alone. SQLCODE is the exception and matches anywhere. A qualified name, one that follows a dot, is skipped.

QueryTranslation then throws ORA-06550 with a line number counted from the block's first word, skipping any leading comments. Tests should cover the line count when the block opens with comments, a word after a dot, and the reported replacement text.